The dialogs have group boxes and pictures with no visible caption: the add-or-delete group, the marked letters and balls, the game in miniature, the language choice, and the two scroll bars. A screen reader announces them without a name. Each needs a spoken name in French and in English.

The text table pairs each Say value with a French and an English string. A compile-time InOrder check probably makes sure the entries follow the enum order. The enum ends at kSoundFiles, followed by kCount, so none of these uncaptioned controls has a text. The accessibility layer has nothing to hand Qt as a name for them. I add six enum values after kSoundFiles, before kCount, with a comment saying they name dialog groups and pictures that have no caption. I then add the matching six pairs at the end of kTexts in the same order. Putting them in the shared table, rather than hard-coding names in each dialog, keeps both languages in one place. It also lets the existing order check catch any mismatch.

The French strings contain accented letters such as "marquées" and "défilement". They must reach Qt as UTF-8, which the new Q helper handles. The dialogs still need to set these texts as the accessible names of the right widgets, probably through the accessibility traits. I still need to look at how each dialog wires them in. A test should check that InOrder still holds, that the count grows by six, and that a French name round-trips through Q with its accents intact.